While a new curve is being clicked in, its master points are drawn wherever the curve was last laid out, which may be another surface's layout. Printing or print-previewing then puts the points in the wrong place. They should be drawn for the plot area and data window of the drawing in progress.

Right now CMorvaneView passes only the DC when it draws the pending master points, from both DrawInstead and DrawOverGraph. CNewCurveMode::DrawMasterPoints then calls the curve's DrawMasterPoints, which relies on the curve's last layout. The curve is hidden while its points are clicked, so no curve drawing lays it out for the current surface. A printed page has a different plot area from the screen, so the stale layout misplaces the points. I could lay the curve out in the view before each call. I prefer to have DrawMasterPoints take the plot area and data window and call LayoutInRect itself, so no caller can forget. Both view call sites then pass GetPlotArea() and m_DataWindow.

If the layout fails, drawing should fail as well. The header needs the rect and double-rect includes. The test should lay the curve out for some unrelated rect first, then check the polyline points for several plot areas and windows. It should also confirm that one master point still draws nothing and reports a failed check.